A morph can only take a tri-object as target. A shape named as a morph target binds nothing, so morphs cannot blend toward a particle or animated shape's points. Shapes should serve as morph targets as well, including this particle kind, even when the scene binds morphs before the shape is set up.

Today S3DShapeSpeAnim::setup does everything in one pass. It checks the count, allocates the particles, the sorted pointers and the soft selection, and then lays the particles out and builds the lists from the generator. When the scene binds a morph target to a shape, it needs that shape's deformed points and working count. That binding can happen before setup. For this kind, nothing exists until setup runs. I am splitting out an override of the base makeWorking so the path, particles and working arrays can be made on demand. None of that draws from the generator, so making them early does not disturb the random sequence that layOut depends on.

setup then calls makeWorking and returns if there are no particles. makeWorking itself needs a look so it does not reallocate when it is called twice. Because setup could also run more than once, I am adding m_bSetUp so the layout runs only once. A test should bind a morph to this shape before link and check that the target count equals getNbWorking. It should also check that the layout stays the same as in a scene without a morph.